The version dialog shows the program's version twice. It appears once beside the edition name and again as the "Program:" line in the environment listing. The OpenGL lines are also always in English, even in Japanese mode. The version should appear only once, in its own place, and every environment line should follow the chosen language.

Today DescribeEnvironment starts with a "Program: " line built from ProgramVersionText, which joins EDITION_NAME and MIREXA_VERSION. The version dialog already shows the version next to the edition name, so this line repeats it. I'll drop that line from the environment list. I'll also reduce the helper to ProgramVersionNumber, which returns only the bare version, so callers can check for the number itself. The three OpenGL labels are the only entries not wrapped in ChooseLanguageText, so I'll give them Japanese labels as well.

Dropping the first line moves every index down by one. In this test the count goes from 10 to 9, the CPU line moves to index 2, memory to index 3, and the OpenGL version to index 8. The last check has to compare against ChooseLanguageText, because the expected text now depends on the language. The wiring test should check that the version appears in the dialog's version field and not in the environment text. Any other callers of ProgramVersionText probably still need a look.